Parts of the signal-handling code don't match the formatting style the rest of the project is moving to. `stopChildren` spreads an empty retry loop body over two lines, and the `case` labels in `signalName` are indented one level deeper than the style wants. The code should follow the same layout as everything else, so that routine reformatting doesn't keep producing unrelated noise in reviews.

Today `stopChildren` retries `waitpid` while it fails with EINTR, and the loop's empty body sits on a line of its own. `signalName` switches on the signal and returns "SIGINT", "SIGTERM", or "SIGHUP" as the default, with its `case` labels indented inside the switch. Both are plain layout. The sibling files are being reflowed the same way: short `if` bodies joined onto one line, includes re-sorted, longer lines allowed. So I'm applying the same formatter rules here and not hand-tuning anything.

Behaviour must not change. The loop condition, its EINTR retry, the slot reset, and each returned name all stay exactly as they are. I won't rename anything or fold the default case into an explicit SIGHUP case, because that would mix a logic edit into a formatting pass. No new test is needed. The existing signal tests, which check for messages like "conversion interrupted (SIGINT)", should still pass unchanged.